Tests across the suite reach straight into the script window's internals. They use the editor widget member DCMemo1 and the tab-control members PageControl1 and PageControl2. Because of this, the window's layout and member names can't be changed without breaking tests everywhere. The tests, including the database-script template checks here, should go through the window's public way of getting its editor. Their assertions must stay exactly as they are.

In this file, three checks read the generated script text by calling wholeText() on the TMF_Cod window's DCMemo1 member. They cover the MySQL script, the MS Access script, and the MS Access script in the error case. Other test files do the same thing, and some also poke PageControl1 and PageControl2. That ties every test to the window's raw member fields. The window is probably being encapsulated so those members can be renamed or made private, and then these tests would stop compiling.

The fix is mechanical. Each DCMemo1 access becomes a call to editor(), which returns the same nv::ScriptEditor. I'm not adding a helper in the test fixture to fetch the text. A fixture-only helper would still depend on the member, and it would miss the keyboard tests elsewhere, which need the widget itself. Nothing else changes. The line counts (59 and 66), the expected interpreter line, the $dbdriver line, and the $Dir, $DBase and $password lines all stay as they are, so the tests still pin down the template content. Sibling test files need the same switch, including pages() and inputPages() in place of the tab members. Their include paths move from app/ to platform/ in the same sweep.